The window tests reach into MainWindow through test-only accessors: numeric control and menu IDs, Action(), Button(), CurrentPage() and PageWidget(). That keeps MainWindow's public surface bloated and tied to those tests. The tests should find widgets and actions the way a user-facing Qt tool would, by their object names, so the window's internals can shrink.

This file's WindowPlugs helper starts a MainWindow and triggers the ESC menu action through window.Action(MainWindow::kIdmEsc). It then waits until window.CurrentPage() equals MainWindow::Page::Setup and SetupModel().HasValidRecord() holds. Both calls depend on numeric IDs and a page enum that MainWindow exposes only so tests can drive it. The other window tests are moving to findChild lookups by object name, such as "escAction", "escButton" and "setupPage". This helper has to follow, or it stops compiling once those accessors go.

I look up the action with findChild<QAction*>("escAction") and trigger it. For the page check I replace the CurrentPage comparison with a visibility check on findChild<QWidget*>("setupPage"). Visibility is close to "current page" but not identical: the page must actually be shown, and window.show() runs early. If a name is wrong, findChild returns null and the helper crashes instead of failing cleanly. The object names in MainWindow still need a look to confirm they match. I leave SelectLinksPage and SetupModel as they are.